When someone other than a list's owner saves it, the library sometimes keeps everyone's rights only by adding an ACL. That happens even when the list is simply shared through its group and every writer is in that group, where the mode bits alone already keep the rights. As a result, such saves fail outright on file systems without ACLs. A save should leave a group-shared or world-writable list with no ACL. Saves that really do need an ACL should fail cleanly and leave the list untouched. A set-group-ID folder of another group must not widen who can open the list.

The test of saves by other users is currently one root-only test. It makes the temporary folder 0777, writes list.txt there with owner 1000 and a per-case group, and runs each save through runInChildAs. Each person is a bare UserIdentity. The "member of its group" case reuses uid 1001 with a supplementary 2000, so it overlaps with the ACL user. No case has an owner who is in the file's group and shares the list that way. So the tests never check that such a list comes through a save with no ACL, and nothing covers a folder whose set-group-ID bit gives the new file a group other than the saver's.

The cause is in rightsForNewOwnership. It only knows the saver's groups, not those of the previous owner. It cannot tell that the old owner is in the file's group as well, so it probably adds a named entry for that owner to be sure. That ACL is unnecessary, and it makes the save fail where the file system refuses ACLs. I'm passing the old owner's credentials as a fifth argument. The library can probably get them from the user database by the file's uid, with std::nullopt for "unknown". That way the owner's later save can also give the first ACL back exactly, and a shared-by-group list keeps none.

That choice shapes the integration tests. The groups come from the user database and not from the saving process, so putting groups on the UserIdentity isn't enough. Adding real users to the machine is too invasive. I'm setting up a SavesByOtherUsersTest fixture instead. It writes passwd and group text from a people namespace, and each child binds those files privately over the system ones before becoming the saver. saveAs wraps that with an optional prepare step that runs as the saver. If an nscd socket exists, lookups could bypass the files, so the fixture skips there, as it does without root. The temporary folder becomes 0755 and a lists subfolder 0777, so unprivileged children can reach the list. The people get distinct uids: member 1007 and sharingOwner 1008 are both in group 2000, membersMate has 2000 as its own group, and foldersMember is in 3000.

Each case now carries full ownership, an optional set-group-ID folder group, and a keepsNoAcl flag. The loop chowns the lists folder to root and that group and sets 02777 when the case has one. The new case repeats the ACL-user scenario in a folder of group 3000 and asserts foldersMember gets nothing. The new "0660, shared through its group" case, and the existing 0666 case, must end every save with no extended ACL. The old member case keeps its meaning under a clearer name: the owner is not in the group, so there an ACL is still expected.

A second test simulates a file system without ACLs by having prepare call failSettingAttributes(EOPNOTSUPP). The group-shared 0660 list and the 0666 list must save. The 0646 list saved through "other", and the 0660 list whose owner isn't in its group, must fail. Either way the content is the new or old text as expected, the mode is unchanged, and only list.txt remains, with no stray temporary file. ChildSave::Unprepared must never come back, so a broken setup cannot pass as a refused save.

Other code has to move with this. The unit tests of rightsForNewOwnership gain the argument and a table of round trips. The include of access_rights.h is probably needed here for FileOwnership. A formatting-only tidy of expandTilde comes along too.